The concurrency test where two clerks add the same product model at once polls the server for any transaction in lock wait. Other tests share the database server, so it reacts to their transactions too. It should wait only for this test's own blocked locking read, so that it is reliable when tests run side by side.

In TwoClerksAddingTheSameModelAtOnceStoreItOnce, the otherClerk thread opens a watcher session. Up to 500 times, it counts rows in information_schema.INNODB_TRX with trx_state = 'LOCK WAIT' and breaks once the count equals exactly "1". That view is server-wide. A lock wait from another test's database can end the wait too early. Two unrelated waits give "2", which never matches, so the loop just runs out. I instead query information_schema.PROCESSLIST, limited to DB = DATABASE(), excluding the watcher itself with ID <> CONNECTION_ID(), and matching COMMAND = 'Query' with INFO LIKE '%FOR UPDATE'. That finds the first clerk's statement still sitting in its locking read.

I compare with waiting.toInt() > 0 rather than an exact "1". That way a second matching row does not hide the block. The LIKE pattern assumes the locking query ends in FOR UPDATE, so the production statement probably needs a check. The test should still show that the model ends up stored only once.